SVG input can make the renderer do far more work than its file size suggests. A few short entities referenced many times can expand into enormous text. Tags with thousands of attributes make the XML library compare attributes pairwise. The SVG path needs bounds on both that are tied to the document's size, so a small hostile file is refused before the parse grows.

The limits header already caps decoded pixels, stack XML bytes and OpenRaster layers, but it has nothing for SVG parsing. libxml2, which librsvg reads through, compares each element's attributes pairwise, so the cost grows with the square of the attribute count. Internal entities can also be expanded over and over. I am adding constants next to the existing ones so that the SVG reader can check against them. kMaxSvgAttributes is 4096 per element. kMaxSvgAttributePairs is 2^26 and applies to the per-element counts squared, summed over the document. kSvgEntityExpansion is 16, a multiplier of the document size, and kMinSvgEntityBytes is a 1 MiB floor. The comment says the entity allowance should also never go past an image file's limit. The caller has to work that cap out, probably from the file-read limit.

The reader now takes an entity_allowance, so every caller of read_svg_xml has to compute one and pass it in. I am counting bytes at each entity lookup rather than after expansion, so parsing stops before the text is built. For attributes, a quick upper bound over the raw text is enough to refuse early. Tests should pin down a document just over and just under each attribute bound, and should show that repeated references stop once they pass the allowance while a document within it parses.